When a conversion fails because the output disk has run out of room, the row's reason only repeats what the tool said: that a write failed, or that the file is smaller than reported. Users cannot tell that the real problem is a full disk, so they may retry, change settings or report a tool bug. A failed step whose disk is full should say "the disk is full (folder)", naming the folder concerned. Separately, the benchmark needs to time putting a finished result in place on its own, apart from converting its row.

Today a failed step's reason comes straight from the checks: `writeResult` takes what `checkDirect` or the transcode check returns, swaps the working path for the target name, and hands that back. `convertJob` does the same for the pre-process via `checkPreProcess` on `job.temporary`. Neither looks at the disk. So ENOSPC shows up as a vague write error or a length mismatch, which is accurate but not useful.

I don't want to parse tool output for "No space left on device"; each tool words it differently, and some only notice later as a short file. It is more reliable to ask the file system after the fact. Once a step has failed, I look at the file it was writing, take `QStorageInfo` of that file's folder, and call `refresh()` so I don't read a cached figure. If the storage is valid and `bytesAvailable()` is below the bytes the step managed to write, the disk is almost certainly what stopped it, and I replace the reason with "the disk is full (%1)" using the folder's absolute path. Otherwise the original reason stands. I put this in one small helper, `diskFullOr`, so both the write step and the pre-process use the same rule.

Edge cases. The file may be empty or missing when the tool failed on its very first write, and then `size()` is 0. I compare against `std::max<qint64>(file.size(), 1)`, so an empty file still counts as disk-full when there is no room left at all. If `QStorageInfo` is invalid, for example because the folder is gone, I keep the tool's reason. The check runs only when a reason already exists, so a successful step never pays for a statfs. In `convertJob` the check has to come before `QFile::remove(job.temporary)`, because it needs the temporary's size. In `writeResult` I can run it after the path replacement, since the message names only the folder, which I take from `job.working`. That folder is probably the output folder, but I should confirm it matches what users expect to read.

The second need is timing. `publish(const Job &)` is file-local, and the bench wants to measure the fsync-and-rename step against a whole row's conversion. I'm moving it into the public interface as `publishResult(workingPath, targetPath)`, taking plain paths so the bench doesn't need a full `Job` and can call it on any file. The body stays the same: fsync the working file, rename it onto the target, then fsync the folder, returning the failure text or an empty string. The doc comment moves to the header declaration next to `convertJob`. Both call sites, in `convertDirect` and `convertJob`, pass `job.working` and `job.target`. The comment on `writeResult` that points to `publish()` needs updating to the new name.

The obvious alternative is to check free space before starting a job. That would guess at output size and refuse jobs that would have fit, so judging after a failure is the honest version.

A test should make the disk genuinely full. I can mount a small tmpfs (a few megabytes), fill it with a filler file, run a batch with that tmpfs as the output folder, and require a failed exit plus the exact reason "the disk is full (<that folder>)". Where mounting isn't permitted, the test should skip rather than fail.